Every line the request log writes goes through a plain write() on the log descriptor. When many threads log to a regular file opened for appending, those writes line up behind one another on the descriptor's shared file position, even though the append mode already places each line at the end. I want logging to a log file to stop queueing threads this way. Output has to stay unchanged: whole lines, each after whatever the file already holds, in order.

Right now RequestLog::write() builds one line and loops over ::write(m_fd, ...) until it is all out. The descriptor is opened with O_APPEND, so each line lands whole at the end of the file. On Linux, though, write() on a regular file takes the file's position lock, and every thread logging through the same descriptor waits on it. pwrite() with offset 0 on an O_APPEND regular file still appends on Linux, and it does not touch that lock. So I pick pwrite(), but only when the descriptor is a regular file with O_APPEND set. I check that once with fstat and fcntl(F_GETFL) and keep the answer in a member flag. The constructor has to compute it for the default descriptor 2, and open() has to recompute it for the new fd. If stderr is a pipe or a terminal, or the file lacks O_APPEND, plain write() stays, because pwrite() would either fail or write at offset 0. The short-write loop stays the same, so a partial pwrite() simply appends the remainder.

The risk I need a test for is pwrite() overwriting from offset 0 instead of appending. So the test writes two lines into a file first, then opens the log twice in a row, and each time logs a note and a request. It then requires all six lines in order: the two earlier lines untouched, then run 0's two lines, then run 1's two lines.